Several unit-test sources, this member test among them, do not match the project's clang-format configuration. Many calls, expectations and case tables run past the configured column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their real change, and any formatting check fails. Bring these test files into line with the formatter's output without changing what any test does or checks, so that a later run of the formatter leaves them untouched.

The member tests are laid out by hand. The fixture's Add helper passes a long run of positional values to NewMemberInit and breaks that call wherever the author chose. Several Add calls in DeclarationLinesForEveryKindAndAccessor sit on single lines that run past the column limit: "Reset", "Compare", "Changed", and the "Values" call with its chained AsArray(1). The EXPECT_EQ inside the case loop, the Key property test, and the Case tables in WrittenCodesAreKeptInRange and DerivedBaseOnByKind are also too wide, or are aligned in a way the formatter would redo. None of this is wrong in behaviour. It only means the file is not in the formatter's canonical form.

The cause is simple. The files were written or edited without the formatter being run, or under a wider limit. The related arguments, component and model tests show the same overlong lines, so this is a sweep across the test sources rather than a fix to one file. I want every file to be exactly what clang-format emits, because that is the only stable fixed point. If I hand-wrap to something that merely looks tidy, the next formatter run will churn it again.

So I take the formatter's own output and resist tidying further by hand. That output means bin-packing the NewMemberInit arguments, which moves a "true," onto the next line. It means breaking the "Values" Add call before "->AsArray(1)", and putting the "Stored" initialiser on its own line after "auto stored =". The DerivedBaseOnByKind table gets an opening-brace break with aligned columns. I could rewrite these tests to be shorter, for example by naming the boolean flags of NewMemberInit or splitting the case tables into helpers. That would change test structure in what should be a no-op change, so I leave it alone. The one place where the formatter's output would hurt readability is the hand-aligned kKinds table in the component test. There I fence the table with clang-format off and on rather than let it reflow. I also turn that file's ruled section comment into a plain sentence, since a dashed rule that fills the line fights the limit.

The edge cases are about keeping semantics identical. Every literal, argument order and expected string must survive the rewrap exactly. That includes "Public Property Get Key(ByVal Index as Long) As String" with its lowercase "as", the "*Item?" and "*Key?" placeholders, and the negative written code in the {-1, 2, 0, 0} case. Re-flowing a brace-initialised array must not drop or reorder entries. The trailing "{2, \"Class_ReadProperties\", \"\"}" row and the seven WrittenCodes cases must all remain. Lines already within the limit, such as the "Price" and "Rate" Add calls, stay as they are.

Beyond this file, the arguments tests need the same treatment: the long case rows, the ArgumentsEx expectation and the ReturnTypeRecord table. So do the component tests, including the kind table, the CopyItemValue asObject checks and the IVXPropertyBag name loop, and the model tests with the AddMethod NewMemberInit call and the CheckVXClassName table. Whether any other source file carries the same drift still needs a look, because the formatter should be clean across the tree, not just here.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before, with the same SCOPED_TRACE labels and the same expectations. The real check is that running clang-format over the touched files afterwards yields no changes, so that the formatting gate passes and future diffs stay focused.